When a checkpoint crosses a storage milestone, the service records the notice in the central config.json. Today it does this by writing the whole file back in its own layout, so a hand-written compact file is reformatted. If the file has been edited since it was loaded and no longer parses, it still gets rewritten. The record should touch only that one value and leave the owner's formatting alone. A file that no longer reads as a configuration should stay exactly as it is, with a warning that says why. The checkpoint itself should still succeed.

The existing milestone test only finds `"last_notified_milestone_gb": 0`, with a space after the colon, in config.json. That spacing suggests the recording step serialises the in-memory configuration and overwrites the file with its own pretty layout. The fixture's config is compact, so the owner's formatting is lost, and anything they changed on disk since the service loaded it is probably overwritten with the stale in-memory copy. The write path I'll take is `project_.paths.config_file`, since the I/O-error warning already names it. I want to re-read the file at the moment of recording and edit it in place. If `last_notified_milestone_gb` is missing, it goes right after the last member of `retention_policy`, written as compactly as its neighbours: for the fixture that means the file should end in `[0],"last_notified_milestone_gb":0}}`. If the field already exists, only its value should change.

I prefer a targeted edit over re-serialising the parsed configuration, because re-serialising is exactly what throws away layout and drops unknown or hand-edited content. The re-read also gives me a check. If the current text doesn't parse as a configuration, I don't try to repair it or fall back to the in-memory copy. I leave it byte for byte and warn through the existing "failed to record the storage milestone notice: " prefix. The reason reads "it no longer reads as a configuration, so it was left as it is: ", followed by the parser's own message. The checkpoint outcome stays successful either way.

The new test writes a config with a duplicated `store_blobs` key inside `retention_policy`. It checkpoints one settled file and asserts three things: the outcome has a value, the file is unchanged, and stderr holds exactly one line. That line ends with "failed to parse config at <path>: duplicate field `store_blobs` at line 1 column 126". The column is pinned, so the message has to come from the real parser run on the file's current text. I also keep the check that the in-memory `last_notified_milestone_gb` is 0 after a normal record. And I keep the check that a second batch does not repeat the notice.